When a settings dialog such as Antenna Captions is closed with OK and the settings cannot be written (for instance because the configuration folder cannot be created), the dialog closes anyway and the failure goes by almost unnoticed. The user should see in the dialog itself what could not be saved, and the dialog should stay open so that nothing is lost silently.

Today CaptionsDialog emits applied(captions()) and calls accept() straight away on OK. Whatever the receiver does with the captions, including failing to write them, the dialog has already closed and the user's edits are gone from view. The save happens in a slot connected to applied(), and that slot runs synchronously, so the dialog can learn the outcome before it decides to close. I give the dialog a setSaveProblem() that the slot calls with a message. OK and Apply first clear any earlier problem, then emit. OK accepts only if no problem was reported during the emit. The message goes into a new saveProblemLabel, hidden at construction. A shared FieldProblem helper shows it, so BandFollowDialog and BrokerDialog get the same behaviour. That helper also grows the dialog when a label gets longer, so setNotice should call growToFit too.

The receiving side still needs a look: whoever saves captions must call setSaveProblem on failure. A test should make the config folder impossible to create, press OK, and check three things. The dialog stays visible. The label is visible and names the path. The warning reaches the log and the status bar tooltip.